The engine and the bookmark code each carry their own copy of "read a whole regular file, never through a symlink, up to a size limit" and "write every byte to a descriptor". The copies have already drifted: one reports why a write stalled and the other does not. Also, if the path names a FIFO, the read can hang before the regular-file check ever runs. I want both callers to share one behavior, return promptly for non-regular files, and always report a reason when a write fails.

Right now `readDataFork` in this file opens the path with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. It then checks with `fstat` that the target is a regular file of at most `kMaxWholeFileRead` bytes, and reads in a loop that retries on `EINTR`. The bookmark code has a near-identical `readRegularFile`. The problem is the order: the file-type check comes after `open`. Opening a FIFO read-only blocks until a writer shows up, so the check never gets a chance to reject it. Adding `O_NONBLOCK` to the open fixes that, and it does not change how regular files are read. The write side has the same duplication. `replaceDataFork` here maps a zero-byte write to `EIO`, while the bookmark `writeAll` just returns false and leaves `errno` stale.

I will move both routines into one shared unit and have `writeAll` set `errno` to `EIO` itself when a write makes no progress. This file's `replaceDataFork` can then take `errno` directly. Its behavior stays the same: on error it still empties the file with `ftruncate` and reports the error text. The bookmark `replaceDataFork` ignores `errno`, so the new behavior does no harm there. I am choosing a shared function over patching both copies, because keeping two copies in step is what already failed once. Tests should pin down several cases. A symlinked path is refused. A file larger than the limit is refused, while one exactly at the limit is read, since the comparison is `<=`. A FIFO path returns false without hanging. A failed write leaves the data fork empty.